If the meter is unplugged while a recording runs, the record button ("Стоп") becomes disabled, so the operator cannot end the recording. The button should still take a click and stop the recording. Once the recording has ended, it should lock again until a meter link is back.

Right now FrontPanelView::renderButtons drives SP1 straight from the panel's recordEnabled. That flag follows the meter's state. When the link drops it goes false, and the button greys out even though Recorder still reports recording() as true. Starting a recording should depend on the meter. Stopping one must not. So SP1's enabled state should be true when either recorder_->recording() or meter_->view().recordEnabled holds.

Only Session sees both MeterState and Recorder, so I'll put recordButtonEnabled() there. It gets a cached flag and a recordButtonEnabledChanged signal. updateRecordButton re-evaluates on both MeterState::panelChanged and Recorder::recordingChanged, and it emits only when the value actually changes. I'll seed the cache in wire() before connecting. The front panel stops setting SP1. LogView sets SP1's initial state from the session and then follows the signal.

A test should cover the whole sequence. With no meter, SP1 is disabled. After connecting it becomes enabled. Start recording, unplug the meter, and SP1 stays enabled. Clicking it stops the recording, and after that it is disabled.